The image sheet run is picked by a menu caption string such as "BMP-Image", which the run then has to parse to find the format. Callers, tests included, should pass the image format itself, so a typo or a renamed caption cannot silently pick the wrong target.

Right now imageSheet takes a QString target. Its header says this is "BMP-…", "JPG-…" or "GIF-…", so the string probably gets mapped to an ImageFormat somewhere inside. The tests call it with QStringLiteral("BMP-Image"), which ties them to caption text. Nothing checks a caption that fits none of the prefixes until the run starts. ImageFormat already exists and the inner functions such as singleRun and splitRun already take it. So I change the public signature to take ImageFormat, and the string-to-format mapping moves to the caller, or goes away. The per-format switches over SaveBmp/Jpg/Gif and the local FormatInfo table can fold into shared helpers that take the format: saveImageWithDialog, saveImageToName and imageFileType.

The header needs to include the image files header so that ImageFormat is known. Tprog's caller probably has to pass a format now, and that still needs a look. In these tests I swap the string for output::ImageFormat::Bmp in both places. The expectations stay as they are: the dialog log, the save count, and the split-run dialogs along with part.bmp naming. Those should show that behaviour is unchanged for BMP.